The admin guard test for Blue Iris being missing or unreachable checks only a few paths. When discovery found no address, it tries three targets. When the server went away after discovery, it tries just one GET on info. Every route the connector serves, including the push endpoints, should answer an admin request with a 502 in both cases. The reply should carry no login challenge, and a failed check should leave no cached login. The test should cover every route and method, so that a new route cannot skip this behaviour unnoticed.

Today the route table that drives EveryRouteAndCredentialState is a local vector inside that one test. BlueIrisNotFoundOrUnreachable has its own separate, short coverage. For the "lost" connector, the one that never discovered an address, it loops over info, push/phone and /x with GET. It expects a 502, the body "Blue Iris wasn't found on this PC\n", and no WWW-Authenticate header. For the "stale" connector, where discovery succeeded and then FakeBlueIris stopped, it sends a single GET to info and checks that the body starts with the client's "Post \"http://addr/json\": " text and ends with a newline. The two lists can drift apart. A route added to the main table is never checked against either failure state.

I want one table for every route and method, shared by both tests. So I'm moving the vector out of the test body to file scope as kRoutes, with a new comment. EveryRouteAndCredentialState then loops over kRoutes unchanged. The failure test runs every method of every kRoutes entry against both the lost and the stale handler. A second handcrafted list would drift just as the current one does, so I'm not writing one.

The push paths cause extra setup. The table includes push/phone, push/test and the push 404 paths. The push endpoints keep state on disk, so a Connector that builds its handler with no Dir probably fails or writes somewhere unwanted once those routes are really reached with admin credentials. I'm giving the fixture a temp directory from sv::testing::tempDir("guard") through a new fixtures/temp_dir.h include. I set c.Dir from it in SetUp and remove_all it in TearDown. The lost and stale connectors get the same Dir. The dir member sits before Connector c, so it exists when SetUp assigns it. TearDown requests a stop of the loop before deleting the directory, though the discovery thread may still be running when the state goes away.

In the new loop, each route and method gets its own fresh Response, reset with w = {} between the two handlers. That keeps headers from the lost reply from leaking into the stale check. For the lost case I'm also pinning Content-Type to "text/plain; charset=utf-8", since that error text is produced by the connector itself. For the stale case I keep the prefix and trailing-newline checks and add the no-WWW-Authenticate check there too.

There is an edge case in the stale wording. Every route's failure is expected to carry the same "Post ... /json" prefix, including push routes and non-existent paths. That holds only if the guard's login check against Blue Iris runs first, for every path, before any routing. The table's 404 rows depend on this ordering. A route that reached its own handler first would show up here as a wrong body. That is exactly the regression this test should catch.

Finally, a failed check must not become a cached login. After the loops I'm asserting that neither lostCache nor staleCache reports LoginCache::key("admin", "secret") as fresh. Otherwise a later request could get through after Blue Iris returns without being checked again. Any other fixture or shared helper that constructs a Connector whose push routes are hit probably needs Dir set too; I still need to look for those.